Faint small print, such as pale ink on a grainy hard label, now comes out of the first reading as mostly specks, so its E-numbers are lost. It should be read again with its contrast stretched when the engine is unsure of it. How unsure should be settable from the command line with a "faint-below" option, with 0 meaning never.

The engine side is getting a new tuning value, Tuning::faintBelow (default 70). Small print whose first reading has a mean confidence below it is read again with its contrast stretched, and its number words are weighed against the first reading's. Like surerBy and enlarge, the threshold should be settable from the command line so it can be tuned per batch of scans without rebuilding. ScanOptions::parse already registers each tuning option with its description and value name, then reads each one with readNumber into the Tuning struct, returning nullopt on a bad value.

So I am adding a "faint-below" option with the value name "points". The help text says it is the first reading's mean confidence below which print is read again stretched, and that 0 means never. Its readNumber call goes alongside surer-by, so a malformed value fails the parse the same way. readNumber probably accepts the int field as it does the others, but that is worth a check. The engine test pins down the behaviour on a faint label. An option test could check that --faint-below reaches the tuning and that a non-number is refused.